The pitch table's benchmark cannot tell us whether the table is built fast enough. The build and its write floor run as separate benchmarks, so a busy disk can favour either one. The floor writes made-up bytes and skips the rename that the real build does. The table is now built on every core, but no CPU time across threads is reported. Nothing measures a whole Make with the sequencer window open either. What is wanted is numbers we can hold against a goal of 1.5 times the floor, for both wall time and CPU time.

Today there are two separate benchmarks. buildPitchTableOfTheLongestTone times buildPitchTable on the longest tone's file. pitchTableWriteFloor writes 25 files plainly through a local writePlainly, which creates or truncates, writes, fsyncs and closes. Its files have sizes worked out from pitchRatio and are filled with a constant byte. The two cannot be compared with confidence. They run at different moments, so a disk that is busy during one and idle during the other skews the ratio. The floor also leaves out the rename that the build does for each file, and it writes bytes that are not the table's own. The build is becoming a threaded staging step, stagePitchTable taking a thread count, so wall time alone now hides how much CPU the build burns across cores.

I will put the build and its floor in the same iteration and let them take turns. Each iteration times buildPitchTable, then replaces the same 25 files in a separate folder plainly, one after the other. The floor's bytes come from a real table: I build it once before the loop, read the 25 files back, and take those bytes. The floor is then exactly the same payload, written with a flush and rename like the build's, through a shared replacePlainly. Any failure in that first build skips the benchmark before timing starts. I use manual time, passing only the build's seconds to SetIterationTime, so the headline time is the build alone. Counters then report per-iteration milliseconds for each, plus x_floor (wall over wall) and cpu_x_floor (CPU over CPU). The latter reflects the threads, and both are read against a goal of 1.5. The iteration count in those divisions is clamped to at least one.

I also want a Make benchmark without sound. It runs synthesizeTone, then writeToneFile, then buildPitchTable into a make folder. Its floor is the sum of three parts. The first is the libm calls the tone needs, kept alive with DoNotOptimize. The second is the tone file's bytes, the header template followed by the samples, replaced plainly. The third is the 25 pitch files replaced plainly. Setup writes the tone and builds the table once, so the floor's pitch bytes come from that real table. If the Make fails, the loop reports its error. If only the plain writes fail, it says "plain write failed". Either way it breaks out.

Several helpers are worth sharing because these floor pieces will be reused. Those are writePlainly, replacePlainly, a Stopwatch and a Tally of wall and CPU time, and the libm count. They go in a small header next to the benchmarks. The render floors keep calling writePlainly, now the shared one. I am also pulling out the header template and the longest tone's parameters as functions, since both the tone file writer and the Make benchmark need them. The file needs iterator, string and vector.

One edge to watch: the error branch must not read built.error() when built is fine. The message is chosen by whether the build succeeded first. Bytes processed for the rebuild still count the table's total size per iteration, now from the read-back files. Tally.add returns the seconds of the current lap, so the manual time is per iteration and not cumulative.

The benchmarks only measure, so correctness belongs to the build's tests. Those should show that any thread count, including 0 and more threads than pitches, stages the 25 files at the right paths. The committed bytes should be identical to the single-threaded table. A failure should name the lowest pitch that failed whatever the threads, and should leave no staged file behind.